Three rough edges in the navigation log view. A long log path in the file-name field shows its beginning and cuts off the file name. Columns the user never sized keep their default width, so the widest or most negative values of a log are clipped. When live logging is switched on, the packets already pending from before the switch, possibly from older seconds, become the first logged row. That row mixes pre-switch data into the log. The log should begin cleanly with the first full second after the switch.

I start with live logging. AppendLiveRecord collects packets in m_PendingBundle and writes the pending bundle as a sample only when an incoming bundle has a different second and IDC_NAV_LIVE is checked. While the switch is off, nothing is written and the pending bundle is not cleared. It can therefore hold packets of several older seconds. When the user switches on, the next second change turns that leftover bundle into the first row. The current test even expects that row's time to be 1000, "the pending second from before the switch". That row is half stale and half current, and it should not be in the log.

Clearing the pending bundle in OnLiveSwitch is not enough. The second under way at the moment of the switch would go on collecting its remaining packets, such as the receiver packet, and produce an incomplete first row. So I remember that second in a new member, m_HeldSecond, and then zero the pending bundle. AppendLiveRecord drops incoming bundles whose time equals the held second. On the first bundle with any other time, it resets m_HeldSecond to 0 and carries on as usual. To find the held second I take the newest packet time over Tx, Rx, Event and Scu with a small helper, NewestPacketTime. GetBundleTime might report an older packet's time when the bundle mixes seconds. An empty bundle gives 0, which also means "nothing held", so a switch with nothing pending holds nothing. I also compute GetBundleTime of the incoming bundle once and reuse it in the existing comparison.

The test should pin down this sequence. An event for second 1001 with a marker byte arrives before the switch. A receiver packet for 1001 arrives after the switch. Then seconds 2000 and 3000 arrive. After 2000 no row may exist. After 3000 there is exactly one row, timed 2000, and its event byte is the one from second 2000, not the marker. The row-follow checks shift to 3001 and 3002. An end-to-end test that sends a switch-over event and a receiver packet in chunks through the device link is a good second check.

For the columns, UpdateLanguageData already reads stored widths. I record whether any were stored in m_bColumnWidthsStored, since widths from the profile are the user's choice and stay as they are. When none are stored, RefreshTable calls FitColumnsToValues right after the model refill. For each column that maps to a value, it formats the minimum and maximum samples with that value's format phrase and measures them with CellWidth. It only ever widens, starting from the current section size, so the header titles and earlier fits are kept. Columns whose ValueOfColumn is negative have no value and are skipped. Measuring both extremes matters because the lowest value can be the widest text, for example a long negative number. The method needs a declaration in the header next to SaveColumnWidths, along with the new flag.

The file name is simpler. After SetDlgItemText, if the control is a QLineEdit, I move the cursor to the end of the text so that the name is visible. I put the whole path in the tooltip.

Other files change in the same effort, such as the status-bar pane widths and marking values absent for lost boards. They do not touch this dialog's logic, so nothing here depends on them.